When settings are reloaded, the window and MQTT settings must keep their running values, because they are read only once at start and take effect at the next start. Today Application::Reload copies each of those fields by hand, one line per field. That list repeats the field groups that CompareSettings already uses to decide what changed, and the two can drift apart. This should be a single shared operation, and it should have a unit test.

Reload compares the running settings with the freshly read ones. It logs window and MQTT changes as taking effect later. Then it assigns thirteen fields from settings_ into fresh by hand: the six window fields and the seven MQTT fields. The field groups that CompareSettings uses already exist as helpers that std::tie a const Settings. If someone adds a field to WindowSettings or MqttSettings, the hand-written copy in Reload silently misses it. The detector would then keep reporting a change that the copy never reverts.

I'll reuse those same tie helpers for the copy. A tuple of references can be assigned to another, so WindowSettings(fresh) = WindowSettings(running) copies exactly the fields that the comparison looks at. The helpers currently take const Settings&, which yields const references. I'll template them on the settings type, so a non-const Settings gives assignable references and the comparison calls still work. Keeping one definition of each group matters more to me than writing separate mutable accessors. The new KeepStartOnlySettings(running, fresh) goes next to CompareSettings and is declared in the header. Reload then calls it in place of the field list. The include in that file also gets moved into sorted order.

The test should set differing width, broker and nickname values. After the call, fresh must hold the running window and MQTT values and keep its own nickname. CompareSettings on the result should then report no window or MQTT change but still report a connection change. That checks both that the copy covers the groups the comparison uses and that it leaves the other settings alone.